Two places that record edge crossings repeat the same logic: the Graph crossing scan and the heuristic3 crossing index. Each has its own box-overlap pre-check, its own smaller-of-two-angles computation, and its own construction of the shared crossing record. The copies already differ in small ways, such as how they widen the ints before subtracting. If only one copy is fixed later, the two paths will produce different records and ids. I want a single definition of this behaviour used by both paths, with crossing results left exactly as they are now.

Today Graph::crossingsAhead skips non-plain candidate segments whose boxes, widened by 15, do not meet. It does this with a file-local boxesMeet. It then takes the intersection X and reports the smaller of ComputeU(u, X, s) and ComputeU(u, X, t) as the angle. RecordCrossings then builds an UpPoint with id maxupid++, the point, e1 = E, e2 = F and uhol = angle, and pushes it onto both E->ups and F->ups. CrossingIndex::record does the same work by hand. Its boxesMeet uses std::min/std::max on the raw coordinates before subtracting the long long width. That form probably promotes fine, but it is not the same expression as the one here.

I am moving the three pieces into one small header that both files include. The pieces are boxesMeet, an angle helper, and a record builder that takes maxupid by reference. I am not giving Graph new member functions for them. CrossingIndex lives in kelvara::h3 and would otherwise need more of Graph's surface to reach them, and inline free functions in kelvara are visible from the nested namespace as they are. The record builder writes e1 = E and e2 = F in the same order as before. It increments the counter exactly once per record, so ids stay identical. The angle helper keeps the strict less-than, so a tie still returns u2, which equals u1 anyway. The header takes the cast-to-long-long version of boxesMeet, the one this file used. That version cannot overflow on extreme ints, and the h3 copy's local definition has to go to avoid ambiguity. I also need to check that Graph::ComputeU is accessible from a free function. It is called as Graph::ComputeU from h3 already, so it is probably public.

A test should route several edges through both the indexed and plain paths and compare the resulting ups lists before and after. It should cover ids, points, e1/e2 order and uhol. Segments near the 15-unit box margin should be included, so that the pre-check still neither drops nor adds crossings.